Today, when a handheld client asks the relay for a symbol's chart page, the Yahoo source only redirects it to Yahoo's own chart page. That page is far too heavy for these devices. We want the relay to serve its own small chart page, drawn from Yahoo's chart data. It should show the name, the exchange, the price, today's and the year's movement, and the source. It should not repeat calls to Yahoo when the page is looked at again within the minute. An unknown symbol should get a proper not-found page that shows the requested symbol safely.

Right now YahooSource::Page handles every page kind, the overview and every kind for an empty mapped symbol included, by redirecting to the source's own pages host. Chart goes to the quote's chart path and news to the news path. I'll turn chart into a page drawn locally from two v8 chart calls: the 1d/5m range for today and the 1y/1d range for the year. I'll reuse the session cookie and crumb only when one exists and no renewal is running, because a page view should not trigger a fresh login. A 404 from the day call, or a symbol that won't map, becomes AnswerKind::unknown, and SymbolPage turns that into a 404 with the source's HTML. A failed year call still yields a page without the year's data. Page now needs the deadline, so SymbolPage and RawPage take the whole Request. Because these pages now make upstream calls, Route must defer /raw and the overview to the pool when the sources block, as it already does for history.

The test sends a chart request for MSFT and expects a 200 page that includes the name, exchange, price, a braille sparkline, "Last five sessions", an svg and the origin, all under 64 KiB. It checks that exactly two chart calls are made, that a repeat within the minute makes no new calls, and that after 61 seconds two more calls are made. The caching itself presumably comes from the relay's existing call layer, which I still need to check. It also covers an unknown symbol that contains escaped markup: the reply must be a 404 that echoes the symbol HTML-escaped.